Old-style text (OpenStep) property lists are refused outright today, so files in that form cannot be opened at all. They should be read like XML and binary lists. Writing that form should stay an error, as it is on the platform, and errors that name the format should say "OpenStep".

Right now PlistFormat has only xml and binary. Its comment says the OpenStep form is refused on read, so it never needs a case, and plistFormatName is a two-way ternary that returns "XML" for xml and "binary" for everything else. When the parser learns to read the old text form, it needs a way to report that the input was OpenStep. If I add a third enumerator while the ternary stays, an openStep value would quietly be called "binary".

So I am adding openStep and turning plistFormatName into a switch over all three values. With no default, the compiler can warn when a later enumerator goes unhandled, and a trailing return of "unknown" covers values outside the enum. I am rewriting the comment to say the form is read-only. serialize must reject openStep, and the checks in checkWritable that test format against xml probably need a look so that openStep never falls through to a writer. Tests should pin down the name "OpenStep", show that serializing as openStep throws, and confirm that OpenStep input now parses instead of producing the old refusal message.